The note on the step that upgrades the schema from version 11 to 12 leaves out that a server's re-registered functions include a totals function built on the server's own sum(). Maintainers reading the schema history should see that, so the comment needs updating.

Each entry in the step table pairs a version number with optional SQL, an optional step function and a server-side counterpart. Step 12 has an empty SQL string, no step function and PgTitleOrder for the server. Its comment says that a data file numbers its rows itself and registers its own functions, while a server stores the field definitions' order in a column and gets the functions again with every upgrade. What it does not say is that on a server the totals are computed by the server's own sum(). That is probably why this step has to be re-run with every upgrade. Someone reading the history would miss this.

I will only rewrite the comment so that it adds that detail and drops the stray comma. The step entry itself stays as it is: version 12, empty SQL, nullptr, PgTitleOrder. Behaviour does not change, so nothing new needs a test. The server-side functions are defined elsewhere and stay as they are, so I still need to check that the comment matches what PgTitleOrder actually installs.